When the user's own address book is missing, the program offers only to create an empty book. Someone who already has their contacts in a vCard or CSV file must create an empty book and then leave the window to run the command-line import. The offer should also let them choose a contacts file and build the book from it. The result should say what came over, and the book should open. A file that cannot be read should be refused with its name and line, leave nothing behind, and bring the offer back. For the user's own book, Return should create the empty book.

Today, when `Form1::openBook` finds no book, it shows a message saying the file does not exist and offers Create Empty Book beside OK. The current test expects Return to pick OK, so nothing is made. Taking the default is the natural answer for the user's own book at `app::userBook()`, opened with `NewBookFolder::Make`. That case should default to Create Empty Book. A book named on purpose, opened with `NewBookFolder::MustExist`, should keep OK as its default, because making a file at a path the user typed is less likely to be wanted. The test grows a `usersOwn` column to cover both. For a named book it also checks that no file appears at the path when the answer is not to create.

The new choice is Import Contacts…. It opens a file chooser and builds the user's book, folder included, from the chosen file. I want it to use the same parsing code as `corvello-db import` rather than a second reader in the window code. The two would drift apart on vCard versions, CSV headers and error wording. The shared code currently reports progress by printing to a terminal through `tools::Progress`. A window has no terminal, so `Progress` needs a second constructor that takes a watch callback. The callback is told done and total on every advance and prints nothing, so a progress dialog can follow it. It may throw to stop the work, which is how a cancel button can end an import part way. The callback runs on the worker's thread, so the window side has to pass updates across to the GUI thread. I still need to check how the import code handles an exception from `advance()` and make sure a stopped import leaves no half-made book.

There are several edge cases. A vCard cut off before its last END:VCARD must be refused with the line number, and must not import the cards that parsed before it. The message should say that nothing was imported. A binary file such as a PNG header should be refused as not a text file. A CSV with the tool's header row should import like a vCard. Non-ASCII names such as "Zoë Ålund" in UTF-8 must survive into the book. After a refusal, no data folder may exist, and the offer should come back so the user can pick again or leave. Leaving keeps the name field read-only.

On success, the report names both the source file and the book path in quotes, with counts. For the two-card vCard it reads "2 added, 0 updated, 0 unchanged", and for the CSV "1 added". The book then opens with its first card shown and editable.

For the test I need a helper that answers whatever modal comes up. It presses Import Contacts… on the first offer and selects the file in the `QFileDialog`. It presses OK on report boxes and Escape on a repeated offer. It records each box's text and counts the offers. The test then checks the counts: one offer and two texts on success, two offers and three texts on refusal. The second text must contain the source path and the expected words. On success it also checks the field's contents and, after the window closes, the names read back from the book in order.

The helper remembers the last modal it answered through a `QPointer`, so it does not click the same box twice while the box is closing. It needs `QFileDialog` included.